Nothing pins down what granting or revoking rights on a directory does to that directory's default ACL, the one that files created inside it inherit. The wanted rule is this. The account's named entry leaves the default ACL, and no new default entry is added. Every other default line stays as it was, including the mask, even a mask that hides bits. A file created afterwards therefore gives that account nothing. This matters because a grant on a folder must not quietly become a grant on everything later made in it.

The directory tests so far check that a directory keeps its default ACL. None of them covers what SetAccessRights does to the named entries inside it. I still need to check the implementation for how it treats the default ACL when the target is a directory. What I want fixed is this: the account's named line disappears from the defaults, nothing is added, and everything else is left alone. A grant of 0x1F01FF to bob still removes bob's default line. A grant on the folder is not meant to reach its future contents. The open question is whether such an entry should be dropped or kept, and I choose dropped.

I want one parameterized test instead of several near-identical ones. Each case creates a sub directory with mode 0750 and seeds its defaults with setfacl -d -m. It then reads the default ACL back with defaultAcl and computes the expected text by erasing at most one line from what getfacl -d printed. Deriving the expected text from the tool's own output avoids hardcoding the full ACL. That keeps it robust to ordering and comment lines. It also means that "everything else unchanged" is checked byte for byte, the mask included. After the call I create a file with mode 0666 and assert that the probe account's access to it is 0. On failure the message prints the new file's ACL.

The edge cases I want are these. A revoked user is the plain case. A group sits under a narrow mask m::r, where getfacl annotates the line with a tab and "#effective:r--". This shows that the mask is neither widened nor recomputed, and that the annotation goes away together with the line. A granted user shows that a grant and a revoke treat the defaults the same way. Everyone has no named entry at all, so the removed string is empty and the defaults must come back identical. With o::--- the other probe still gets nothing. The case comment notes that this probe may do nothing on a file made afterwards.

The cases pick entries from kProbes by index. Indices 1, 3 and 4 are probably bob, a devs member and an outsider, and I should confirm that against the table's definition. The expected lines use numeric ids 1002 and 1101, so they depend on the fixture's users and groups. I also need to confirm that cstring is included for strlen and fcntl.h for open.